Time reports and invoices are written only as RTF files, so a PDF has to be made by hand afterwards. Both the desktop program and the command-line tool should be able to write a PDF beside the RTF, as set in setup or asked for per run. If the PDF fails, the complete RTF and the marking of billed records must stay as they are, and the user should be told why.

The document module writes the RTF and then marks the billed records through MarkBilledRecords, which asks the store to mark the ids and sorts them into marked and unmarked lists on the outcome. Nothing produces a PDF. I want two small helpers beside it. One decides whether a run wants a PDF: an explicit savePdf on the options wins, and otherwise it needs both an installed PDF renderer and the SavePdf setup option. That way a program without a renderer quietly writes none. If a caller explicitly asks for a PDF, the attempt still happens, fails and says so. The other helper writes the PDF beside the finished RTF. On success it records pdfPath; on failure it records pdfError and shows a message under the caption "Horalog" saying the RTF is complete.

I keep the PDF step apart from the outcome's status rather than folding it into PartlyMarked or NotWritten. A PDF failure should not change what was billed or hide the RTF. The tool can then give it its own exit code. Tests should pin down the explicit override in both directions, no PDF without a renderer, and that a failing renderer leaves status, marked and unmarked unchanged while filling pdfError.